The tape window's note about why the tape is not being kept is taken once, when the window opens, and never changes. If keeping starts failing later, or recovers, the window does not say so. Clearing the tape always empties the list, even when the tape file could not be erased and still holds the old lines. Export can also report success when the disk is full. The window should always tell the truth about the file: its note should follow the current state, and "erased" should be said only once the file is really erased.

Today `TapeWindow` takes a `problem` string in its constructor. It adds a word-wrapped `QLabel` only when that string is non-empty, and nothing ever updates that label. `ClearTape` asks the user, calls `session_.ClearTape()`, and then unconditionally calls `model_->ClearHistory()`, so the list empties whether or not the file was erased. `ExportTo` writes through a `QSaveFile` and commits without first checking that the buffered data reached the disk.

The session now reports the keeper's live state. `KeepProblem()` prefers the keeper's own failure text, `Flush()` returns whether it succeeded, and `ClearPending()` tells whether an erase is still outstanding. The dock can also retry opening a file that another program holds, and it gets a notification from the writer's thread. So the window needs one place that rereads this state.

My plan is to give the window a `keeping_` label that always exists, and to add a `KeepingChanged()` method that rebuilds the label's text from `KeepProblem()` and hides the label when the text is empty. The problem parameter goes away from the constructor. I am replacing `ClearHistory` with `SetHistory`, because after a delayed open succeeds the dock must load the real history into an open window, and clearing is then just setting an empty history.

In `ClearTape`, I flush after `session_.ClearTape()`. If the flush fails and the clear is still pending, I set `clearAwaited_`, reset the model so it keeps showing what is there, and show the label's text in a message box. Only when the pending clear goes away does `KeepingChanged` empty the history and say the file was erased. Because `KeepingChanged` is also called from the constructor, `clearAwaited_` must start false there. The pending check comes before the awaited check, so a still-pending clear keeps saying it is not done. For export, I add an explicit `flush()` and an error check before `commit()`, so that a full disk leaves the old file as it was.

Elsewhere, the header gets the new members and a forward declaration of `QLabel`. `TapeDock` builds the window without the problem argument and calls `SetHistory` and `KeepingChanged` after every open attempt except a retry that finds the file still busy, and only `KeepingChanged` after every writer notification. The program's exit path separately warns if an erase is still pending.

Tests should pin down the following. Clearing with a keeper whose flush fails and whose clear stays pending keeps the lines visible and shows the not-yet-erased text. After the pending state clears, `KeepingChanged` empties the list and says the file was erased. The label is hidden when there is no problem and reappears when the keeper reports one. `ExportTo` returns false when the write or flush fails, and leaves any existing file unchanged.